The music sits too loud against the sound effects. Player shots and enemy shots get buried under it, so the weapons lack punch and incoming fire is harder to hear. The soundtrack should settle further into the background and the shots should stand out more.

Today every music piece is normalised to kPriv_TargetRms of 0.0126, about -38 dBFS RMS over the whole piece and both channels. No peak may pass kPriv_Ceiling of 0.0562, about -25 dBFS. Against that bed the shot effects, played at 0.22 to 0.3, get masked. I could fix this at playback with a music gain, but the pieces are rendered to a fixed loudness here. Lowering the target and the ceiling together by about 1.5 dB, to 0.0106 and 0.0473, keeps the 13 dB gap between RMS and peak, so limiting behaves as before and only the overall level drops.

On its own, 1.5 dB less music is a small change. So in the effects table I also raise the shot levels. Pulse and Spread go to 0.3, Lance to 0.32, and the two enemy shots to 0.38. Together the two moves widen the margin. A test should check that every rendered piece still measures near the new RMS target and that no peak goes past the new ceiling. Each piece's length must also stay a whole multiple of kPriv_PacketSamples.